When a value in a disk model file, the CPU model file, the link events file or omnetpp.ini falls outside what it may hold, the simulator stops with an error. These refusals are inconsistent. Some say where the allowed ranges are listed and others do not. A whole number with more digits than a long can hold is called unreadable instead of too large. Every out-of-range refusal should be reported the same way, wherever it is raised. An overlong number should be reported as out of range, quoting the digits as the user wrote them, so users know what to correct.

Right now every range refusal calls the module's error directly with its own format string. Some strings end in a trailing %s fed with RANGES_LISTED, such as the two in ValueReader, the seek table messages and the evEndDelay and event time checks in TxEvGenerator. Others leave it out, such as the check_params failures, the buffer-size check, the cylinder and sector faults in DiskGeometry, maxLinkEv, minEvInt and the CPU clock checks. So whether the user hears about the range listing depends on which check fired. Also, in the whole-number reader, strtol setting errno to ERANGE sends the token to unreadable(token, true), as if it were not a number at all.

I want one helper that all these refusals go through, taking the owner and a printf-style message. The message texts lose their trailing RANGES_LISTED slot, and the helper decides what follows them, so no call site can forget it. A simpler fix would be to add RANGES_LISTED to each string that lacks it. That leaves the same drift open for the next check someone writes, and it spreads the decision over DiskGeometry, SeekTable, TxEvGenerator, CpuTimingFile and this reader. The helper probably sits with the setting catalogue, since DiskGeometry now includes SettingCatalogue.h. Every other module that refuses a range needs the same change.

For overflow, I record beyondLong as ERANGE with a positive result and fold it into the "more than the bound" test. The message then prints token.c_str() instead of %ld. Printing value would show LONG_MAX, a number the user never typed. The digits as written are more honest, and this also matches what check already prints. Negative overflow is no longer sent to unreadable either. strtol returns LONG_MIN, which probably fails catalogue_accepts for any setting with a real lower bound, and check then quotes the token. I still need to confirm that every setting reached here has a lower bound above LONG_MIN, or a huge negative count could slip through. A token with a non-zero fraction or trailing junk still goes to unreadable as before.

Tests should cover several things. A count written with more digits than a long holds should be refused as out of range, quoting the digits and the bound. A hugely negative count should be refused through check rather than as unreadable. A plain over-bound value should keep its message text. Refusals that used to lack the range pointer, for example a short buffer or maxLinkEv below 1, should now end the same way as those that had it.